After a file playback ends there is no way to tell what became of each terminal's traffic. A run that never reached the NVR looks the same as one that delivered everything. This can happen because no NVR ever connected, or because the NvrPort could not be opened. The only clue is in the logs, if there is any. At the end of a run, playback should print a per-terminal report. It should give the bytes matched, the bytes handed to the NVR, and why the rest went unsent or was dropped.

At present TerminalConnection::Send looks up the listener's current NvrSession and forwards the payload. It returns false when no session exists and keeps no record of anything. NvrSession keeps only a bare bytesWritten, and the listener only sums BytesTaken across sessions. So nothing can report what a terminal produced or where the shortfall came from. I will give the session a SessionCounts in place of bytesWritten. The listener will accumulate a countsBefore in EndSession, the same way bytesTakenBefore works. Then TerminalConnection can report whole-run numbers for the NVR side.

The terminal holds the accounting that no session can see. Every call to Send counts its length as matched, with a length below 1 counting as zero. When the payload does not go out, the bytes fall into one of two buckets, chosen by the listener's Listening(): noNvr when the port is open but nobody is connected, and portNotOpen when the acceptor never opened. I keep this at the terminal rather than pushing it into the listener, because the listener has no notion of "matched". Counts() merges the terminal's own DeliveryCounts with listener.Counts(), so callers see one account. A payload dropped because the NVR is not keeping up still returns true and stays in the session's counts. That keeps the existing return contract unchanged.

I also expose Listening() and NvrEverConnected() for the report's wording. I need to check whether the listener's Session() really stays non-null after a disconnect; if it does not, that name misleads. The program test's expected output must gain the "Playback report:" block. For the empty capture, that block reports no NVR connected and 0 bytes matched. Unit tests should pin down both unsent buckets, the fact that matched always counts, and the handling of a non-positive length.